The job window takes each job as a quoted command-line string, such as "\"/opt/tervax/tervax\" -hide -path:\"...\"". A path that contains double quotes cannot be carried in that form, so such items are refused or misread. Jobs should carry the path, the direction and the origin as structured data, so that any file name locks and unlocks correctly.

Today the main window builds a command line for every lock or unlock. CItemList::Request takes an optional string from tervax::LockCommand or UnlockCommand. When a path holds a double quote, the optional comes back empty, and the item list shows UncarriablePathMessage and refuses the job. The reason is that cutting the path at the quote would make the job act on a different, shorter path. CWQDemoDlg::AddJob and SpecificWorkItem then parse that string back apart. Rather than invent an escaping scheme for the quoting, I pass engine::JobRequest::For(path, Direction, JobOrigin::MainWindow) all the way through. Lock and unlock requests then cannot go wrong for any name, and the refusal path disappears.

This screenshot test builds its two rows with the old command strings. It should use Lock for Report.txt and Unlock for Photos, with the MainWindow origin, and keep the same row texts. Other callers also need updating: the item list hooks, the job window tests, and the engine test helpers. A case that names no item becomes std::nullopt. A test should pin down a file name such as one with "say \"hi\" -show -path:x.txt" in it, which must lock and then unlock back to its contents.